A one-execution TTimerThread that restarts itself from inside its own callback never ticks again. The pause after the callback undoes the restart. This matters when a connection attempt fails at once and re-arms the connect timer, because no reconnection attempt ever follows. A restart made during a tick should take effect.

Right now TTimerThread::tick runs FEvent through RunReportingErrors first, and only then does it call PauseThread when FOneExecution is set. Suppose the callback calls RestartThread on the sender, as the connect logic probably does when an attempt fails immediately. The pause that follows wipes that restart out, and the timer sits paused for good. The fix is to pause as the tick begins and run the callback after that. An explicit restart then wins, and a callback that does nothing still leaves the timer paused. The trailing check that only restarts FTimer when the timer is not paused and the interval differs can stay as it is. The alternative, remembering whether a restart happened during the callback and skipping the pause, is more state for the same effect. The header comment needs to say the timer pauses "as each tick begins".

The test builds a one-execution timer with a 20 ms interval. Its callback restarts the timer while the tick count is below 3. The test waits for exactly three ticks, then waits another 100 ms to confirm no fourth tick comes, and checks IsPaused.